In sanitizer builds, tests that run a script host with the driver loaded can crash when the host exits, because clang 14's leak checker misreads glibc's dynamic thread-local storage. These crashes make tests fail for reasons unrelated to the code under test. Such tests should pass reliably, and anyone who sets leak-checker options explicitly should still have them respected.

ScriptProcess starts from the system environment and then applies each extraEnvironment entry, splitting it at the first '='. No leak-sanitizer options are set today, so the child inherits whatever the caller has, usually nothing. Under clang 14, LeakSanitizer scans glibc's dynamic TLS and misreads it, and it can crash at exit once the driver is loaded. I want LSAN_OPTIONS to default to use_tls=0 in the child. Switching off leak detection entirely would lose real findings, and requiring every CI job to export the variable is easy to forget.

I insert the default only when the variable is absent from the environment, and I do it before the extraEnvironment loop. That way an existing LSAN_OPTIONS, or one a test passes explicitly, overrides it. Outside sanitizer builds the variable should be ignored, so that path is probably harmless. A test should confirm that the child sees use_tls=0 by default and that a caller-supplied LSAN_OPTIONS is kept as given.